The history view turns any stored message whose text contains both "OpenFile_" and "OpenDir_" into clickable file and folder links. That includes text a colleague sent, so a chat message can look and act like one of our own file-transfer notices. File links should appear only on the notices this client wrote itself. Any other message should show its text as written.

Today `renderPage` decides by text alone: if the decrypted text holds both markers, it draws the header and a system line with links. `StoreNoticeRecord` builds its record and hands it to `StoreMessageRecord`, so a stored notice is byte-for-byte like a chat record. Nothing in the store says who produced it. The sender and receiver ids in the head come from the message itself, so checking them would not separate our notices from a peer's text. The record needs a property that only our own writing path can set.

Head bytes 84..87 are the last four bytes of the conversation key, and no reader interprets them. I'll put a fixed four-byte mark there, exposed with an offset, the mark itself and a checker for the header. `BuildNoticeRecord` writes the mark. Both storing paths go through one internal function that always zeroes those bytes and writes the mark only when it is called from `StoreNoticeRecord`. This way a chat record that arrives already carrying the mark loses it. The zeroing in that internal function runs only after the existing checks that the record is at least a head long. `renderPage` then also requires the mark before drawing links.

Tests should cover several things:
- A forged chat record with the mark comes back unmarked, while a real notice keeps it.
- The view shows exactly two anchors, and both chat records appear as plain text.
- The byte-exact notice test expects the mark.
- The view test and the olefile interop test store notices through `StoreNoticeRecord`.